Tests that open a window by clicking on the desk sometimes fail on a busy desk. The program creates the window seconds before drawing it, so the next click lands on the window below. The helper should wait, as a person would, until the new window actually shows. Failure messages should also include the session log.

Today openFromDesk records the windows, clicks, asserts waitForNewWindow(before), and then calls waitUntilDeskStill. waitForNewWindow only checks that windows().size() grew, so it returns as soon as the program has made the window. A busy program may not draw it for a few seconds. Meanwhile the desk stands still showing the window underneath, so waitUntilDeskStill passes at once. The test's next click then goes to the wrong window.

I'll add waitForShownWindow to the session, with the same 20000 ms default timeout. It waits until some entry in windows() beyond the old count is shown(placed.id) according to mutter. I clamp the start index with std::min so that a shrinking list doesn't overrun it. This relies on new windows being appended after the old ones, which is probably how windows() orders them but still needs a check. I'll keep waitForNewWindow, since other callers probably need only the creation check. I'll also add session.log() to the assert message so a failure shows what mutter did. A test should pin down that the helper doesn't return until the new window is drawn.